Delayed work scheduled through `dispatch::after` cannot be called back today. Once a task is handed over with a delay, nothing keeps hold of the timer that will fire it. So code that schedules something for later cannot cancel it when the reason goes away, for example when an object is torn down or a newer request replaces the old one. I want delayed tasks to be cancellable before they fire, on the main queue and on other queues. The existing fire-and-forget `after` call should keep working unchanged.

Right now `after` builds an `ns::Timer` and adds it to a run loop without keeping it. On the main queue the timer goes onto `ns::RunLoop::main()` and runs the task directly. For any other queue it goes onto `detail::timerLoop()`, and when it fires it hands the task to `async`. A NaN or too-large delay is silently dropped, and a delay of zero or less goes straight to `async`. Because the timer reference is thrown away, nobody can invalidate it, and that is the root of the problem.

I plan to move the real work into a function in `detail` that returns the `ns::Ref<ns::Timer>` it created. `after` becomes a thin wrapper that ignores the result, so its behaviour stays as it is. This is better than making `after` itself return something: callers that only want fire-and-forget stay untouched, and the cancellable form can sit behind a dedicated delay header. That header replaces the `Timer.h` include, and I still need to check that it brings in `ns::Timer`. I will also put `timerLoop` in an anonymous namespace, since only this file should use it.

Some paths create no timer: NaN, a delay above the largest finite double, and a delay of zero or less, which runs through `async` at once. These return an empty ref, and callers must treat that as "nothing to cancel". The background lambda now copies the task into `async` instead of moving it, which is harmless. Tests should check three things. Invalidating the returned timer before it fires stops the task on both the main queue and another queue. An uncancelled timer still runs the task once. The edge cases above return an empty ref.